The engine commit-and-close test builds its own list of raised operations by looping over the recorder's errors. Other tests now repeat that same collecting step. Tests should get the operations of recorded errors in one shared way, so they read alike and stay short.

Today the test in CommitAndCloseSucceedOrRaiseAnEngineError keeps a local std::vector<Value> named operations. It fills that vector while looping over recorder.errors, and in the same loop it checks genCode and canDefault. After the loop it compares the vector with row.operations. Other tests now get that collecting step from testsupport::ErrorRecorder instead of hand-written ERRORBLOCK blocks. The error recorder in testsupport is the natural place for it, and the other tests probably already use recorder.operations() there.

So I drop the local vector and compare recorder.operations() with row.operations directly. The loop stays, because it still checks every error's genCode and canDefault. The recorder here is rttest::ErrorRecorder, built with false. I still need to confirm that operations() is reachable through that alias and returns the operations in the order the errors were raised. The test then pins down exactly the same order and contents as before.